Several test sources, including the partial-save tests, no longer match the project's formatting rules. Many lines run past the column limit, some templates still use the old `> >` spelling, and there are stray double blank lines. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. The test files should be brought in line with the formatter so that running it again leaves them untouched. No test's behaviour, inputs or expected values may change, and every string the tests build must stay byte-for-byte the same.

The partial-save test file was written to a wider line length than the formatter now allows. Examples include the signatures of `item` and `partialSave`, the `QHash` initializer in `allIds`, the long `QCOMPARE` calls, the `for` loops that walk sibling elements, and the hand-written XML passed to `loadFromString`. The comment above `fillModel` is also too wide. The code itself is correct. The problem is only that its layout is not what the formatter produces, so the next formatting pass would rewrite it and mix those churn changes into whatever unrelated edit comes next.

I will apply the formatter's own output and not hand-tune the wrapping. Hand wrapping would probably drift from the formatter again and recreate the same noise. Some results look a little odd. For example, the `QTest::newRow` rows in `flatSingleList_data` end up with the item tag stream-inserted on its own line, and the ternary in `hierarchyCutsUnlistedLists` is split across three lines. Even so, accepting the formatter's choices means one later run leaves the file alone, and that is the whole point.

The risky parts are the string literals. The XML in `loadedModelSavedInParts` gets re-split at new points, such as between `<class ` and `id=\"c\">` and between `id=\"a\" ` and `type=\"string\"/>`. Adjacent literals are concatenated by the compiler, so the resulting string stays the same only if every space remains on the same side of each break. I need to check each split. A lost or doubled space would change the parsed document and could quietly change what the test checks.

The rewrapped comment on `fillModel` moves `rel1` onto its own comment line. I have to keep the comment's meaning intact: root class first with its own lists, then the children, then relations `rel2` with text and `rel1`. Nothing else in that file changes meaning. Argument order, default parameters such as `n_document = nullptr` and `n_setFlags = true`, and the expected counts all stay as they are.

The same treatment is due in the sibling test files. The helper there becomes `QList<QSharedPointer<ISerializerObject>>`, `makeItem` and `nested` get rewrapped, the long XML fixtures such as `MODEL_TEXT` and the text built by `modelText` are split, and the extra blank lines before the node enum and inside the anonymous namespace are dropped. Those fixtures carry the same literal-splitting risk. The relation bodies like `y = 2 * x;` and `flag = v &gt; 0;` and every attribute separator must come through unchanged. The loop and boolean expressions in `ownStoresAddUp` and `withoutIds` only get new line breaks, so their operands and operator precedence remain as written.

No new test is needed, because the change must not alter behaviour. What confirms it is that the existing suites compile and give the same results as before, including the byte comparison in `wholeModelWins` against a full save and the attribute checks on the parsed documents, which would expose any damage to a literal. I also want to run the formatter over the touched files once more and see that it produces no further change. That is the real acceptance check for this work.